A download address starting with https is currently fetched as plain HTTP on port 80, as if the scheme were http. The updater should fetch https addresses over TLS, by default on port 443, so that an https installer link means what it says.

SplitDownloadUrl finds the host, then always sets out->port to 80 and takes the path, whatever the scheme. It never records whether the address was https, so the downloader cannot tell it should open a TLS session. I set a tls flag on the parsed result and default the port to 443 when it is set, otherwise 80. The flag is true only when the scheme separator was found at position 6 and the first six characters match "https:" ignoring case, so "HTTPS://" counts. That needs strncasecmp from strings.h.

DownloadUrl gains the field. The download code must act on it: open TLS, verify the certificate against the system store or a configured CA file, and report the new DS_TLS and DS_TLS_UNTRUSTED failures. An explicitly named port probably still overrides 443; I need to check where the port is parsed. Tests should cover https and HTTPS giving TLS on 443, http giving plain 80, and https with a named port.